When a part is dropped so that one of its fixed connectors lands on another part's joint, `AutoJoinConnector` only relinks by position. The dropped part is not joined to the part offering the joint. It is also not stacked above it, so it can end up hidden underneath. Connector nets also pass nothing: a variable's change never reaches the connectors it is bound to.

Fixed connectors should join the offering part, and the dropped part should sit directly above it. Values should flow through the nets. The run engine's behaviour for click modes, show/hide and animation-on-show should be covered by tests so it stays put.

Right now `AutoJoinConnector` sets `JoiningConnector`, updates the connector's world position and calls `RelinkByPosition(nullptr)`, and that is all it does. It never asks which part lies under the connector. It has no special case for fixed connectors and never touches stacking order. On the value side, `TConnector::PropagateValue` and `PassAttribute` are empty bodies. Their comment says passing only arrives with the run engine's propagation, and `TValData::NotifyChanged` stops after running the statements that read the variable. So a bound variable never feeds its net.

For the join, I want to find the part under the connector at the same level as the connector's owner. I map the connector through `CalcBounds` to root coordinates with the host's display scales. I hit-test there, excluding the owner, and climb to the ancestor whose parent is the owner's parent. If a coordinate is not finite I skip the hit test. If the result is the owner itself I discard it.

For a fixed connector (`kConnectorFixedInput` or `kConnectorFixedOutput`), I scan the children of the parent's current page for one that has a join connector at the connector's world position. That child must also have a fixed connector of its own that does not lie on the dropped part's box. The check uses `GetBounds` and the inverse transform, and exists so I don't pick a part the dropped one merely covers. The matching part becomes the join target, and the owner is restacked to its z-order plus one. I prefer this explicit scan over relying on the hit test alone, because the part under the point may be the wrong one, or lower than the owner.

Callbacks during relinking or restacking can delete the owner or strip the connector. So I hold a `TObjRef` and re-check that the owner still has the connector before each further step.

For value passing, `NotifyChanged` should hand the value on to the nets once its statements have run. Some cases must not give a value:
- a variable flagged `kVarUnknown` takes its value from an equation, so it only receives;
- a fixed input connector never gives;
- a connector already marked `Propagating` is skipped, which keeps cycles from looping.

I copy the link list before walking it, and I re-check after each pass that the owner and the connector are still there; if they are gone I return without touching the flag. The empty stubs have to go so the real implementations can take their place. Tables need a way to receive a net value as their cells, which can go through their existing `ReplaceCells`.

The tests pin the join exactly. Part starts with a fixed input connector at local x 20, which lands on base's joint at -20 after placement. The host hit is forced to base. Before the drop, part's z-order is below base's. After the drop, the connector is linked to the joint and part's z-order is base's plus one.

Alongside that I want the run engine's related behaviour held in place:
- **Click modes.** Mode 3 runs the animation on every click. Mode 4 toggles it on release. Mode 5 runs it only while the button is held.
- **Visibility.** Showing a part fires its visibility event twice and hiding fires it once. Showing also marks the part and its child with the 0x10 run flag, and hiding clears the child's flag.
- **Animation on show.** With two one-second pages and `AnimMode` 3, `PagePos` is about 0.5 after 500 ms. It ends at exactly 1 with the animation stopped once the clock is past the end.